The data module can only open an embedded database file, so nothing in the test suite exercises a workstation that connects to a shared Firebird server. Tests need a real local server of their own, started and stopped per test, whose connection settings a workstation would use. Tests also need to check the served database's integrity afterwards, so server-mode behaviour gets covered.

Today the test helpers only offer validateDatabase, which runs gfix on a file path with the engine lock folder. That fits the embedded case and nothing else. TdmData now takes a DatabaseLocation that can name a host, port, user and password, so tests need a server to point it at. Mocking the server would miss what actually matters here. So I'm adding a RAII PrivateServer. It runs scripts/practice-server --private in its own QTemporaryDir, parses the host/port/database/user/password lines that the script prints into a DatabaseLocation, and calls --stop in the destructor.

I pick the port by briefly listening on port 0 and releasing it. There is a small race there, which I accept. start() must be re-runnable after stop() with the same folder and port, so tests can restart the server. validate() runs gfix against 127.0.0.1/port using the SYSDBA password file in the folder. It only works when no other connection is open, which I document in the header. A failed start keeps the script output in log() and reports false.